When a package is already open in the main window and I run "Convert and open file" (Ctrl+Shift+O) on an *_MP.xml file, the app still asks which structure to use, even though the open package's structure is the obvious choice. It should use the open package's structure without asking. If the target native file is the open package's own file, it should still be offered for overwrite and replaced correctly.

Today the open-and-transform flow always prompts for a structure first; the openTransform test expects "structure" as the first question in every row. After that, if the native .vdp file already exists, it asks "Файл … уже существует. Перезаписать?" with No as the default. That holds whether or not a package is loaded. The wanted behaviour is to skip the structure question whenever curHolder holds an open package and to reuse that package's structure. The existing question keeps covering the case with nothing open. The tricky case is when the conversion target is the very file that is open, plan.vdp. Overwriting it while curHolder still refers to it probably needs care in the window code, such as closing or reloading the holder, and that still needs a look.

For the test I add a nativeOpen column and a row "open package's own file replaced", with the file existing, overwrite set and the package open. In that row the window first opens plan.vdp. I check that curHolder->fileName matches and that Plots has zero rows, so the later import can be told apart. Then I clear m_asked so only the transform's questions count. The expected question list drops "structure" when nativeOpen is set but keeps the overwrite question. The remaining checks should confirm the replaced file and the reloaded holder.